The VESK event poll pulls queued messages off the channel one at a time, up to its own per-poll cap. That cap is a separate constant that only mirrors the channel's capacity. A single event also reaches the batch handler by being copied into a temporary vector. The poll should take everything queued in one go, bounded by the channel itself, and handling one event should not copy it.

Today pollVESKEventCmd waits for one message. It then calls TryReceive repeatedly and stops when the queue is empty or the batch reaches kVeskEventsPerPoll. That constant is just defined as kLiveEventSlots, so the cap only restates the channel's capacity, and the loop redoes by hand what the channel can do itself. I plan to take the rest with the channel's Drain in one call. If the result is empty, the single message goes back as a veskEventMsg. Otherwise the batch is built with reserved space: the first message, then the drained ones, each stamped in order. The comment will then say "at most kLiveEventSlots", and kVeskEventsPerPoll goes away. Any other uses of that constant still need a check.

handleVESKEvent currently builds a one-element vector from msg just to call handleVESKEvents. I will change that handler to take a std::span of const veskEventMsg, which means adding the span include. The single-message path can then pass a span over msg with no copy. Callers that pass batch.events should still convert implicitly, but the call sites need a look. A test should pin down three things: a lone message still comes back as a veskEventMsg, several queued messages come back in order with none lost, and a closed, empty channel still answers kErrVeskStreamStopped.